In the record struct for cost-depreciation assets, the trailing comments on SYUTOKIN and OpeningValue do not line up with the comments on the fields just above them. The comment columns should be aligned so the field descriptions read as a single clean block.

In TGenkaSyokyakuSisanRec, the comments on AcqDate and NotYetAcquired start at one column, but the comments on SYUTOKIN ("acquisition cost") and OpeningValue start a few columns further left. That group of declarations reads unevenly. This probably happened when the longer AcqDate and NotYetAcquired lines were added next to the older money fields and the older comments were not moved. The fix is whitespace only: I pad those two declarations so their comments start at the same column as the AcqDate and NotYetAcquired comments. No types, names, initializers or comment text change, so behavior and layout stay the same.

The fields after GSHOUHOU (ZANKAHOSYOUGAKU, KISOKIN) keep their own narrower comment column. I leave them alone because realigning the whole struct would widen a purely cosmetic change. Nothing needs a test, and a plain rebuild is enough to confirm nothing else moved.